The spyware tests cost too much and reach too far. One cookie-folder test rewrites the current user's shell folder settings for Cookies in the registry and counts on putting them back afterwards, so a crashed run can leave the developer's own machine changed. The dialog tests also spend a whole extra scan just to check that a second Scan click during a running scan is ignored. I want the cookie-folder rules tested without touching real user settings, and the one-scan-at-a-time guarantee kept inside a scan the suite already runs.

Today the dialog suite has a separate test, ASecondScanDuringOneIsIgnored. It writes a definitions file with one empty entry, chooses only the registry location, and calls run.Scan() twice. Then it checks that there was exactly one prompt, "Scanning complete! No spyware found", and exactly one new event. That is a full dialog run, with its own fixture and database, spent on a single guarantee. ScanShowsTheResultsAndRemovesOnlyTheTickedRows already drives a real scan to the results window, so the double click can go there instead. I call run.Scan() a second time straight after the first, while the first scan is still running. At the end I check that the event "Spyware scan detected 2 infected locations" was logged exactly once.

Counting that specific text is looser than the old check, which compared the total number of events. A second scan that slipped through would log the same detection text again, and the count would be 2. I need to confirm the test support has a helper that counts events with a given text, or add one next to EventTexts. One edge case matters: the second call has to land before the first scan finishes, or it tests nothing. Calling it before PumpUntil gives the worker no message pumping in between, so the first scan is still in progress.

In ATickedRowThatCannotBeRemovedStaysAndIsNamed I drop ASSERT_TRUE(lock) and EXPECT_TRUE(test::Exists(held)). The test already proves that removing the held file failed, in two ways: the prompt says "Unable to remove " + held + " (it is in use or access is denied)", and held is still the row left in the list. The loose file must still be gone. The lock handle itself stays, because it is what makes removal fail.

The bigger change is in the scan code and its unit test. CookieFolders reads the shell's cookie folder through SHGetKnownFolderPath inside a private helper. So the only way to test the XP-style case, where the profile's folder is the shell's, was SavedCookiesValue. That class rewrites "Cookies" under the user's Shell Folders and User Shell Folders keys and restores it in its destructor. I make the shell folder a parameter of CookieFolders and move the known-folder lookup into its own ShellCookieFolder function. ScanCookies passes ShellCookieFolder() in, and a test can pass any string. An empty shell folder adds no candidates, so a failed lookup still leaves the profile folder. The Low folder is added only when there is a shell folder. The existing dedupe through the seen set keeps each folder to one read.

The replacement unit test uses a fixed environment where USERPROFILE is C:\Users\Ann. It should check that the profile's Cookies folder, the shell folder and its Low folder each come back once. It should also check that a shell folder equal to the profile's collapses into one entry. No registry writes and no real directories are needed, so the Environment.h include in that test can go.